The front-end tools explain a request by running it through the rule categories in their own program and reading the notes there. So what they report is a re-run, not what the running back end actually decided. The notes also say which fields a rule read, but not their values, and not whether a value came from the request or from the back end's own state. I want the running back end to publish, per request, the rules that decided each field and the exact values they read. The tools should then report the back end's real decisions and their reasons, tied to the build that made them.

Today a `Note` holds a rule pointer, a record type, a byte range and, for an input, the ME and channel it was read from. `note()` and `input()` each build an aggregate straight into a ring of 256 entries. An input is marked only by a null rule. It does not say whether the bytes came from the incoming request or from a record the back end holds, and it does not keep the value read. Outside a process that can still look at the records, an input note cannot say why a rule chose as it did. The header comment admits the consequence: the tools re-run the categories themselves, which is only as good as their copy of the program.

I want the notes to leave the process, so each one has to be self-contained. I'll add a `From` tag (rule, sent, held) in place of relying on a null rule. Each input keeps its value bytes in a fixed buffer of `VALUE_BYTES` (8), enough for any element. A second entry point, `sent()`, records a read of the request's own copy, next to the existing `input()` for held state. A rule note also keeps the record pointer it was given, so the framework can map it back to an instance. Since a note now has several optional parts, I'll give `Note` default member initializers and have a shared `next()` reset the slot to `Note{}` before filling it, so no field leaks from an older entry in the ring. I'm also adding an `Effect` value, `NOT_RUN`, for a record that keeps a value the hardware won't run.

For publishing, I'll describe a fixed layout in the header rather than send notes over some new message. A header is followed by `NOTE_SLOTS` (48) slots, each holding one request's notes. A published note carries no pointers, so rule text is copied into a per-slot text area and referenced by offset. Torn reads are handled with a sequence word. The writer zeroes it, fills the slot, then sets it last, and a reader accepts a copy only if the sequence matches before and after. The header carries a magic value and `buildMark()`, so the tools can refuse notes whose rules and record layouts come from a different source. It also carries the written count and a backed-up request index with a flag. I'm pinning the sizes with static_asserts (64 and 20 bytes), because the front end reads this layout as raw little-endian words.

There are limits to handle. A frame may carry several requests that each touch every element, so the ring grows from 256 to 1024. `written()` reports the true count even after wrap, so the framework can tell that older notes were lost. A slot keeps at most `NOTES_PER_SLOT` (160) notes and counts the rest in `lost`, with text capped at 2048 bytes. Value copies are truncated to `VALUE_BYTES` if a field is ever wider. `clear()` still resets only the counter, which is fine because `next()` re-initialises each entry.

Several things outside this header need work. `LINK_NOTES` has to be placed in the memory map past the rings, and `build_mark.h` has to be generated. The framework code that fills slots after each request needs writing. Every rule site that reads a request value should call `sent()` instead of or alongside `input()`. All of this still needs a look, and the front-end readers have to change to match.

Tests should pin down the following. After `note()`, the entry has `From::RULE`, the right offset and size, and the record pointer. After `input()` and `sent()`, the `from` tag, `me` and `channel` (-1 for sent) and the copied value bytes are correct, and a wider field is truncated to eight bytes. `count()` caps at `RING` while `written()` keeps counting, and `clear()` brings both back to zero. A reader of a slot whose sequence changed mid-copy discards it.